The two message-box setup paths in Tfrm09_Object, PrepareAsk and PrepareInform, each repeat the same sequence for the caption, OK button, text, icon and layout. They differ only in the extra Cancel button, the button count and the icon. I want the shared setup written once, so that a future change to the common steps cannot leave the two dialogs out of step. Behaviour should stay the same.

Today PrepareAsk gets the dialog from Dialog() and sets button 1 to "确定" with cResultOk and button 2 to "取消" with cResultCancel. It then sets the caption, a button count of 2, the text and the Question icon, and calls PrepareLayout. PrepareInform runs the same steps with a count of 1, the Information icon and no second button. I will move the common part into one private helper that takes the title, text, button count and icon. PrepareAsk only has to set its Cancel button first and then call the helper. The helper's declaration goes in the class header next to ShowBox.

The order of calls changes a little. In PrepareAsk, button 2 is now set before button 1, not after it. This probably does not matter, because both are set before SetButtonCount and PrepareLayout, but I need to confirm that SetButton does not depend on the current count. I am not clearing button 2 in the inform path, because the current code does not clear it either. A test should check that an ask dialog still shows both buttons, returns the Ok and Cancel results, and uses the Question icon. It should also check that an inform dialog shows only OK with the Information icon, including when it follows an ask.